When a form or a notebook page is larger than the screen or the window gives it, controls fall out of reach and cannot be seen or used. Such content should scroll instead. In the project window the page buttons should stay in view, and whichever control gets the focus, by keyboard or otherwise, should be scrolled into sight.

The shared GUI helpers today deal with modal results, captions, accessible names and translation. Nothing lets a form's content scroll, so a page whose minimum size exceeds the room it gets is clipped. I want one helper that builds a scroll area the same way everywhere. It has no frame, it resizes its widget, and it shows scroll bars only when needed. The area itself takes no focus, so Tab never stops on it. The helper is used by the base dialog, which can wrap its content when the window would exceed the screen, and by the project form, which wraps each stacked sheet separately so the page buttons stay put.

Keeping a focused control visible must cover Tab, clicks, mnemonics and programmatic focus. A per-widget focusIn filter would miss some of these, so I listen to the application's focusChanged signal. The connection is tied to the area so it is dropped when the area is destroyed. I only scroll when the new focus widget lies inside the area's content and the area is visible, using ensureWidgetVisible with a small margin.

A test should give a page a minimum size far larger than the window and check several things: both scroll bars have range, the area has no focus, and the page buttons stay inside the window. It should also focus an edit placed at 1200,1200 and check that the edit's left end lands in the viewport.